The InDesign story file code (ICML and IDML) drives libzip directly and has its own story-part class. Word, ODF, EPUB and zipped FB2 support now needs to read and rewrite ZIP packages too. Keeping a second ZIP code path just for IDML means two sets of error texts, limits and save behaviour to maintain. IDML opening and saving should go through the same package reading and writing that those formats use, with the same user-visible results. That means the same size limits, readable Russian error messages, the mimetype written first, unchanged entries kept as they were, and a failed save never leaving a half-written file.

Today ReadIdml opens the file with zip_open in read-only mode and keeps the zip_t alive in the Package struct, together with a map from story part name to entry index. Each entry is read through a local ReadEntry that checks encryption and size against a limit and catches short or overlong reads. SaveIdml builds a new archive with libzip. It adds the mimetype entry stored and dated from the source's mimetype or designmap. It then copies every other entry compressed as it is, recreates directories, and re-adds changed stories from TDStoryPart::ToBytes. libzip's temporary-file-and-rename gives the atomic save. All of that duplicates what the new shared ZIP package and XML part classes under packages/ now do for docx, odt and epub.

I am replacing the direct libzip use with TDZipPackage and replacing TDStoryPart with TDXmlPart. Package then holds only a unique_ptr to the zip package, and the entry-index map goes away, because Write takes changes keyed by part name. Since TDZipPackage::Open takes bytes rather than a path, I read the file myself with QFile. That means the whole package sits in memory while the document is open. So I cap it at kMaxPackageBytes, 1 GiB, and report the size in megabytes with the existing Megabytes helper before calling readAll. Read errors from QFile go into the same "Пакет InDesign «%1» не открыт." message.

The limits need care. Per-entry reads are bounded by MaxEntryBytes set to limits.MaxPartBytes, as ReadEntry did for the designmap and stories. Stories count toward limits.MaxTotalBytes, but the package also reads the designmap and mimetype, so its total limit is MaxTotalBytes plus MaxPartBytes plus 1024. My own loop still enforces MaxTotalBytes over the stories with the existing message. The mimetype used to be read with a 1024-byte cap. I keep that by checking Entries()[mimetype].Size before reading and refusing a larger one as "not an IDML package". The old code gave special texts for "not a ZIP" and "damaged archive". Now whatever Open throws gets " Пакет IDML — ZIP-архив." appended, so the user still learns why a non-ZIP file fails.

Saving becomes a hash of replacements. It holds the mimetype name mapped to kIdmlMimetype, plus each changed part's name mapped to its ToBytes. Write produces the package bytes, and QSaveFile writes them and commits, which keeps the no-half-written-file guarantee that libzip's rename used to give. A failed write, short write or commit failure raises "Не удаётся записать пакет" with the file's error string. Write errors from the package get the same prefix.

What still needs a look is whether Write really puts the mimetype first and stored, keeps unchanged entries' compressed data, methods and times, and keeps directory entries. The old code did all of that explicitly, including copying the mtime so that saving the same text twice gives identical bytes. I am relying on Write for this now. ICML reading only swaps TDStoryPart for TDXmlPart. Modified and the other users of fParts, probably the header and ReadStories, need the type change too, and the build must stop linking libzip for this file if nothing else needs it.

Tests should pin several things. A round trip of an unchanged IDML should keep every entry. A changed story should come back with the new text and everything else intact. The mimetype should be the first entry, stored. A non-ZIP file should give the appended IDML hint. A large mimetype entry should be refused, as should a missing designmap or a story listed in the designmap but absent. The total-size limit should trip. A save into a path that cannot be written should leave any earlier file untouched. Saving twice should be checked for byte-identical output.